Date parsing accepts years up to six digits, with or without a sign. A year larger than the calendar type can hold silently wraps to some other year, so malformed or out-of-range input becomes a wrong valid date. An unsigned year should be at most four digits. A signed year should be at most five digits and stay within the calendar's range. Anything else should be rejected.

Right now read_date takes an optional sign and then reads the year with read_number, allowing 1 to 6 digits whether or not a sign was present. The value then goes through static_cast<int> into std::chrono::year. That type only covers up to 32767 in magnitude, so a year like 999999 is stored as something else. date.ok() probably does not catch this, because the wrapped value can still be a valid year. The result is a silently incorrect date.

I'll note whether a sign was read. Without one, the year is limited to four digits, matching plain %Y. With one, five digits are allowed, which is enough for the calendar's range. Five digits can still exceed 32767, so I also need an explicit check that y is not above 32767, done before the cast. The bound applies to the unsigned magnitude, so -32767 and +32767 pass and 32768 fails. Tests should cover: 2024-01-02 accepted, 12345-01-01 unsigned rejected, +12345-01-01 accepted, +32767 and -32767 accepted, +32768 and -99999 rejected, and six-digit signed years rejected.